The "Reconnect Disto" command stays enabled while a meter search is already running. Users can start a second search on top of the first one and get confusing status updates. The command should be greyed out for as long as a search is in progress, and offered again as soon as the search ends, whether or not a meter was found.

Today the test exercises reconnecting by calling frame->Meter().Reconnect() directly, so nothing checks the command the user actually invokes. That path is the action registered with the frame's command router under command_id::kReconnectDisto. The search is asynchronous: MeterConnection emits searchFinished when it is done, and the status indicator reads "Meter: searching..." in the meantime. Nothing ties the action's enabled state to that lifecycle, so the menu item can be triggered again mid-search. I want the action disabled when a search starts and re-enabled on searchFinished. Driving this from the connection's own signals is better than having the command handler disable itself, because a search can also begin some other way, such as an automatic reconnect after a lost meter, and the action should reflect that too. This probably means MeterConnection needs a search-started signal, or a running flag the router can query.

The test should trigger the action through Router().Action rather than calling Reconnect(), and assert that the action is not null. It should check that the action is disabled right after triggering, while the indicator says searching, and enabled again once searchFinished arrives. The existing checks on the connected text and the accessible name stay as they are. I still need to confirm that re-enabling also happens when a search fails, so the command is never left stuck disabled.